The demo's new reduced-flashing mode runs on every presented frame, and the image benchmarks don't measure what it costs. I want its per-picture cost benchmarked for both the common case, a still picture where nothing is held back, and the worst case, where every cell flashes every frame. That way regressions in the limiter's speed show up before they cost frames on screen.

The benchmark file already times the image effects: additive blit, grid mapping, inversion, radial blur and rotozoom. The flash limiter now sits in PresentFrame whenever SetFlashLimit is given a positive rate, so it runs once per shown frame and deserves the same treatment. I'll add FlashLimiterBench with one argument. With 0 both pictures are the same dim random picture from DimPixels, so nothing should be held. With 1 the second picture becomes its negative by subtracting from 0x00FFFFFF, so consecutive frames swing hard in every cell. I build the limiter at kFrameWidth by kFrameHeight for 60 pictures a second.

The catch is that a fresh limiter probably lets early flashes through until its budget runs out. That would flatter the worst case. So before timing I feed it 120 frames, two seconds at that rate, alternating the pictures. The frame counter carries on into the timed loop so the alternation never breaks. I report heldCells as a per-iteration average counter. That checks the setup really is the case it claims to be: it should be near zero for a still picture and near every cell for the flashing one. DoNotOptimize on Apply's result keeps the work from being dropped. The new header include is the only other change this file needs.